Today the driver does not pass a parameter's value to jetdb as a value. It turns the value into a literal and writes it into the SQL text: a quoted string, a `#…#` date, a number in text form, or NULL. That mixes data with statement text, and a value can come out differently from how it was bound.

It also reads only one parameter set, so arrays set up with SQL_ATTR_PARAMSET_SIZE, bound by column or by row, are not honoured.

Wanted: every bound or at-execution parameter reaches jetdb as a typed value, for each parameter set in turn. A numeric text bound for a numeric SQL type, as pyodbc does with Decimal, should arrive as a number.

The current code has `parameterLiteral`, which takes one `Param` and produces a string for the executor to put where the marker was. Text goes through `quote`, which doubles single quotes. Dates, times and timestamps go through `dateLiteral` and become `#yyyy-mm-dd hh:mm:ss#`. Integers use `std::to_string`, doubles use `std::to_chars`, and a null indicator gives the word NULL. The function reads `p.value` and `*p.indicator` directly, and at-execution pieces are looked up in `s.given[number]`. So there is exactly one parameter set, and jetdb never sees a parameter at all, only rebuilt text.

The fix is for this function to produce a `jetdb::Value` per parameter, because jetdb's query and execute calls can take values next to a prepared statement. Escaping text more carefully would be the other option that the old code invites, but it keeps the round trip through text. That round trip is where types get lost: a date becomes a literal for Jet to parse again, and a double becomes its shortest decimal form. Building values directly removes both `quote` and the literal formatting.

For dates I turn the date, time and timestamp structs into `Value::dateTime` using `secondsOf`. A time alone still lands on 1899-12-30, as before. Bit stays -1 or 0, but as an integer value. Every integer C type is widened to int64. `SQL_C_UBIGINT` is the one that cannot always fit, so a value above INT64_MAX now fails with 22003 instead of being written out as text. Non-finite doubles keep failing with 22003.

Text needs one decision. pyodbc sends a Decimal as SQL_C_CHAR with SQL_NUMERIC. Once text is no longer spliced in as a quoted literal, that text would otherwise arrive as a string. So when the SQL type is numeric, I try `strtoll` first and require that the whole string is consumed and errno is clear. If that fails I try `strtod` and require a finite result. Anything else, such as text with stray characters, stays text. The same rule applies to wide text and to at-execution pieces.

For arrays, the function takes a row index, and one helper computes each address:
- Bound by column, the stride for an indicator is sizeof(SQLLEN) and the stride for a value is the parameter's `bufferLength`.
- Bound by row, the stride is the row size held in `paramBindType`.
- In both cases the offset from `paramBindOffsetPtr` is added when it is set.

At-execution data must be kept per row, so `s.given` becomes indexed by row and then by marker. A missing piece is null.

Other code has to follow:
- The executor now builds a vector of values per set and runs the statement once per set.
- The prepared state no longer needs the text cut into pieces, only the marker count.
- `s.giving` and `s.given` change shape.
- The includes change: `<charconv>` goes, and `<cerrno>`, `<cstdint>` and `<cstdlib>` come in for errno, INT64_MAX and strtoll/strtod.
- Every other user of `s.given` and `s.giving` probably needs a look.

Tests should cover:
- Text with single quotes arriving unchanged.
- Dates, times and timestamps read back equal.
- A Decimal-style SQL_C_CHAR with SQL_NUMERIC stored as a number.
- An unsigned bigint above INT64_MAX giving 22003.
- Null indicators.
- Arrays of parameter sets bound by column and by row, including the bind offset, each row reaching the file.
- At-execution data given per set.